Exporting a package fetches its rows one after another, so large exports are slow. Rows should be fetched by several workers at once while the export still finishes promptly on stop and never sends more than a few requests to one host at a time.

Today THttpClient::perform sets up the request and calls curl_easy_perform right away. Nothing coordinates clients, because each exported row builds its own client and runs alone. Once an export runs rows on several threads, each with its own client, the clients need a shared limit on how many requests go to one host. I'll give the client an optional pointer to a shared slot pool, set from outside and null by default, so single-threaded callers behave exactly as before. In perform, when a pool is set, I take a place for the request's host (from schemeAndHost) just before curl_easy_perform and give it back straight after, before the header list is cleared. Holding the place only around the transfer keeps pattern work and delays from blocking other workers.

The wait itself must honour the stop flag. If Acquire returns false because m_abandon is set, I clear the header list as the normal path would, record a NoReply error saying the request was stopped, and return it without performing. Release must run on every path after a successful Acquire; curl_easy_perform returns normally, so one call after it is enough. Tests should show that per-host concurrency never exceeds the limit, that a stop during the wait ends promptly, and that a client with no pool behaves as before.